The fuzz target that checks the trie search on well-formed tries compares the search only against a plain recursive reference walk. The search now has faster paths for sound tries, so that coverage falls short. A walk over sorted child runs differs from one over unsorted runs. Long queries need rows wider than a machine word. Large distances reach beyond every path. The target should also check results against the general engine. It should exercise sorted child runs as the builder lays them out, with occasional long queries and huge distances. It should confirm that such a tree counts as sound.

Today the target reads a tree, rotates every child run by an input byte, and builds a trie. It then takes a query of at most 8 characters and a max_dist below 5. It requires fuzzy_match to equal ReferenceSearch, which keeps one full edit-distance row per node and enters children in the search's preferred order. That was enough when fuzzy_match was the general dfs-plus-Matcher walk. The trie now records is_sound, runs_sorted and run_chars, and the Matcher works through a band. A faster typed walk on sound tries probably reads unsorted and sorted runs differently, and the comments say sorted runs are searched by bisection. Rotated runs alone rarely reach the sorted route, because a rotation of arbitrary characters is almost never sorted.

First, the tree gets one more input byte. Its low bit decides whether every run is sorted or every run is rotated. I sort with std::stable_sort on the node characters, so siblings with equal characters keep their input order. That matters because the preferred child is the last sibling carrying the query's next character, and the equal-neighbour case is exactly where a bisection could choose the wrong one. Sorting all runs, not some, matches what the builder produces and what runs_sorted expects. Mixing sorted and rotated runs would mostly yield unsorted tries anyway, so it adds nothing. The rotation byte is still read for sorted trees, so the input layout stays aligned whichever way the bit falls.

Second, I compare against general_fuzzy_match as well as against the reference. The general engine is what the typed walk stands in for. A disagreement then shows whether the fast path or the engine drifted. Checking only the reference would hide which layer broke. I compute fuzzy_match once and compare it with both. I also require trie.is_sound(), since every node here has a payload entry and a run. If soundness were quietly refused, the target would test only the fallback path and still pass.

Third, the query and distance bytes widen. A length byte below 240 keeps the old length%9. At 240 and above the length is 60 plus length%16, so 60 to 75 characters. Above 64 that is longer than a machine word's bits, which stresses band code that may pack a row into words. A distance byte below 250 keeps distance%5, where the band is narrow. Bytes 250 to 255 pass through as the distance itself, which is beyond any path in these small trees, so every node can match and the limit becomes what stops the search. The limit byte keeps its old meaning.

The include moves from lib/queries.h to prefix/queries.h, where the header now lives. make_seeds.py needs a look: it must emit the new byte after the rotation bytes' predecessors, or existing seeds shift by one. The exact_match check stays as it is. The properties to pin down are agreement of all three searches, match order included, for both run layouts, plus soundness of every tree this target builds.